The POI export keeps a UTF-8 copy and a Windows-1252 copy of the file while it decides which one to keep, which doubles the disk space it needs. The export should need no more room than the one file it writes, and still end in Windows-1252 whenever every name fits.

Today the writer API has two ways in. TextOpenWrite opens a file by path, with a byte order mark for UTF-8 and CR LF line ends. TextAttachWrite takes a stream that is already open but writes no mark, uses plain line feeds and never closes it. The POI converter drives two writers, utf8 and cp1252, and drops the second as soon as a name does not fit Windows-1252. I want it to write only the UTF-8 file, straight into a replacement stream it already holds, and to convert that file afterwards if all the names fit. For that the header needs two things: a way to attach to an open stream with the same file form TextOpenWrite produces, with TextFlush ending it and the caller closing it, and a rewrite to Windows-1252 in place.

Converting in place works because every character that has a Windows-1252 byte takes at least as many bytes in UTF-8, and the 3-byte mark is dropped, so the write position never overtakes the read position. The function reports the new length through *size, and the caller probably has to cut the file to that length. The contract needs care at the edges. A sequence split across a block boundary waits for the next block. A stray byte is taken as the character of that number, so it becomes that character's Windows-1252 byte, or '?' when there is none. A character with no Windows-1252 byte becomes '?'. Any read or write failure returns false. A test should pin down a multi-byte character that straddles a block boundary, the length returned, the removed mark and CR LF surviving the rewrite.